The command-line tool can scan, demux and rebuild a feature and read its XPL playlist. It cannot give you a finished Matroska file. Today a user has to demux the streams and then assemble them in mkvmerge by hand, re-entering the title, the track names, the languages, the chapters and the sync offsets that the playlist already holds. I want a `mkv` command that produces the Matroska file directly. I also want the scan and the playlist reader to print JSON for scripts, and the playlist reader to write the title's chapters as Matroska XML or simple text.

The CLI setup here registers three source subcommands: scan, demux and rebuild. All of them share addSourceOptions, so they take the same SOURCE, -o/--output-dir, --no-continue and --no-fast-check options and the same stream list. There is also an xpl subcommand with --source, --outline and --tree. After parsing, parseStreams runs for whichever source command was parsed, and then dispatch goes to runScan, runDemux, runRebuild or runXpl. None of these gets a feature into Matroska. The xpl path only prints the log, an outline or a tree, so its chapter and track metadata cannot be reused by a machine.

I'll add mkv as a fourth source subcommand and route it through the same loops, so it gets the shared options and stream parsing at no extra cost. Its output is different, though. A Matroska export is a single file, so "-o" should mean the file or the folder it goes in, not an output folder. Rather than have a separate helper, I branch inside addSourceOptions on command.get_name() == "mkv". That binds -o,--output to SourceOptions::mkvOutput for mkv and keeps -o,--output-dir on outputDir for the other three. The name check is a little implicit, but it keeps one place that defines the shared options. mkv also needs --playlist, which scan shares so that scan --json can describe the feature with the playlist's data. It also needs --keep-streams, because by default the intermediate elementary streams are removed after mkvmerge. The new folder/file helpers (createFolders, removeFile, removeEmptyFolder) probably serve that cleanup.

For xpl I add --json, which writes to stdout with the log moved to stderr. I also add --chapters FILE. The format comes from the extension, through chapterFormatOf in export/chapter_file.h. I'd rather reject a bad extension at parse time with a CLI::Validator that returns "the file must end in .xml or .txt" than fail after reading the playlist. That way it is a usage error with exit status 2, like other bad arguments. The validator lambda returns an empty string on success, which is CLI11's convention.

The help text needs to keep up. The usage block gains the mkv line, and the xpl line grows long enough that I wrap PLAYLIST onto a continuation line. The description should say that a missing or failing mkvmerge counts as a file error (status 1). runMkv has to be declared next to the other run functions, and SourceOptions and XplOptions get the new fields. On the engine side, scanFeature now hands each part's frame counts to a FeatureScanRecorder when the session has one. That is how runMkv, and probably scan --json, learn per-part details for sync. readPlaylistModelFile gives a file-based entry point for the playlist. runMkv itself lives elsewhere, and I still need to check that it maps an empty mkvOutput to the current directory as the help text promises.

Edge cases: mkv accepts --output but not --output-dir, and demux accepts --output-dir but not --output. --json on demux or rebuild should be an unknown option, because I only attach it to scan. --playlist is only valid on scan and mkv. --chapters with a path such as "x.mkv" has to fail in parsing, before any file is opened.

Tests should pin down a few things. "mkv --help" lists -o,--output with the Matroska wording. "mkv -o dir SOURCE" sets mkvOutput and leaves outputDir alone. "demux --output x" is a usage error. "xpl --chapters out.doc PLAYLIST" exits 2 with the validator message, while .xml and .txt are accepted. "scan --json" sends the log to stderr, and the mkv stream list is parsed exactly as it is for demux. If mkvmerge is missing, the test should expect exit status 1.